The interface language is a loose public field on the settings store, `settings.Language`, set apart from the other program-wide settings. Every reader reaches into it directly. It should live with the program's other settings and be reached through the same accessor, so the settings store has one consistent shape.

The language menu reads `settings.Language` twice. It reads it once to decide which action starts checked, and once in each action's triggered lambda to skip a choice that is already current. It also writes `settings.Language` before calling `SaveLanguage()`. The settings store now keeps the language in its program-wide group, exposed as `Program().language`. So this file only needs every read and write redirected there, with no change in behaviour. An empty or unknown value still follows the locale through `LanguageFromSetting`. The lambda still captures `settings` by reference, so it sees the live value when it fires.

I could keep a `Language` reference member on the store as an alias. That would leave two names for one value, so I would rather update each caller. The app's `InstallTranslations` and the UI-language test change the same way. Other users of the old field probably exist and still need a look. The test should keep checking three things: an untouched ini gains no `[Settings]` section, a saved "en" round-trips, and clearing the value writes an empty `Language=` key.